The report template sources, their tests and the union form templates are formatted inconsistently. Namespace opening braces sit on the same line as the keyword, and many lines run past the project's column limit. This is worst in the long chained `Text(...)` builder calls, the band object lists and the SQL fixture strings. Because of this, running the project formatter rewrites large parts of these files, and real edits get mixed in with layout noise. Bring these files in line with the formatter so a formatter run leaves them untouched. Report layout and output must not change.

Right now the template file opens `namespace templates {` and the anonymous `namespace {` with the brace on the same line. Several statements run well past the column limit. Examples are the chained `.font(arial(8)).right()` in `pageNumber`, the two-string `ReportTemplate` constructor call in `unitStaffList`, the heading `Text` for "BİRİM PERSONEL LİSTESİ", the range-for over three `unitLine` calls, and the `workplace` ternary in `recordCard`. In other places the indentation is hand-tuned and does not match the formatter. The `bloodGroupList` title band opens `band(` on its own line and indents its arguments by a fixed amount. The `top` band in `unitStaffList` has continuation lines pushed two columns too far. These files were probably edited by hand without the formatter being run, so the layout drifted.

The fix is purely mechanical. I run the formatter over every affected file and take its output as it comes, rather than re-wrapping lines by hand. Hand-wrapping would just produce the next round of drift. A formatted tree keeps later changes reviewable, because only the real edits show up. The tool puts namespace braces on their own line. It breaks builder chains one call per line, with the dots on indented continuation lines. It puts each element of a band's object list that no longer fits on a line of its own, such as the trailing `line(1, 160, row, true)` in the data bands.

One spot looks odd after formatting. In the `bloodGroupList` footer, the tool keeps `line(0, 175.9, 2)` and the `Text` on the first line and hangs `.font(arial(8))` and `.right()` far to the right. I could rearrange that by hand. But any hand adjustment would be undone by the next formatter run. I accept what the tool produces and leave it alone.

Nothing here may change behaviour. All coordinates, heights, field names, fonts and alignment calls stay exactly as they are; only whitespace and line breaks move. The string literals with Turkish characters are a concern, since the formatter measures width in a way that may differ from what the eye sees. In this file no `QStringLiteral` gets split, so that worry does not apply here. In the fixture file, though, the long SQL `INSERT` strings get split into adjacent literals. Adjacent literals concatenate, so each statement should still be byte-identical. I need to check each split. A break must land inside the literal text and never across a `+ kWorkplaceUnion +` or `kLongAddress` concatenation in a way that changes the joined result. For example, "'MEHMET " followed by "ÖZ'" must still join to the same value.

The same pass has to cover the other files that share this style. These are the test with `TableSource` and `listTemplate`, the fixture test with `fixtureRows` and `kFormBoxes`, and the union form templates with `boxContents`, `signatureHeadings` and `unionAndInstitutionRows`. Otherwise a later run of the formatter touches them again. Whether the formatter's own configuration also needs adjusting is something I still need to look at.

For verification, the existing tests are the right check because the code's meaning is unchanged. The expression-evaluation rows, the prepared-page checks and the fixture-driven form box contents should all pass exactly as before. Those tests use the SQL fixtures, so they also confirm that the split strings were concatenated correctly. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property this work is meant to establish.